When the station cannot open the parallel port, it prints only a short error on the terminal and in a message box, and then stops. The user has no idea what to try next. The error should tell them that zuna07 --check-port with their port gives a detailed diagnostic, one line per check.

In run_station, the catch for PortError prints "zuna07 : " followed by e.what() to stderr. Unless the platform is offscreen or minimal, it also shows the same text in a QMessageBox::critical, and then it returns 1. The message says what failed, but it does not point to the --check-port mode that main now handles. That mode checks the port and prints one line per verification. A user who starts the program from a desktop sees only the box, so the hint has to appear there too, not just on stderr.

I build one std::string: e.what(), then a newline and "Diagnostic détaillé, une ligne par vérification : zuna07 --check-port ", then opt.port. This gives the exact command for the port the user asked for. The same text goes to stderr and, through QString::fromStdString, to the box. Building it once keeps the two messages from drifting apart. The hint should also be right for an invalid "io:" address, since that error is thrown as a PortError too. A test should check that the failure message contains the --check-port line with the requested port.